On a desktop scaled to 200 %, our windows come back in the wrong place and at the wrong size. The frame extents and the shown position we read from the X server are in the server's own pixels, while the window's own geometry is in the toolkit's scaled pixels. That makes the frame look twice as thick and the position wrong, so saved places drift. A place saved on an unscaled desktop should mean the same on a scaled one. A window left on a larger screen should also come back whole on a smaller screen.

On X11, `shownPosition` hands back whatever `viewablePosition` gets from the X server, and `extents` hands back `publishedExtents`, the window manager's _NET_FRAME_EXTENTS, unchanged. Both are counted in the X server's pixels. Callers add these values to `QWindow::geometry()` and compare them with it, and those are in the toolkit's pixels. At a device pixel ratio of 2, every frame margin comes out twice too large and every position is off, which is the cause of the drift. The non-X path uses `frameMargins()`, which is already logical, so it can stay as it is.

I want the conversion done once, inside this layer, so every caller sees one unit. I'll state that in the header. Margins belong to the window, so I divide them by the ratio of the window's own screen and round each side with `qRound`. A position has to be converted by the screen it actually lies on, which may not be the window's screen. As I understand Qt's xcb scaling, a scaled screen keeps its logical top-left as its native origin and is only larger, by the ratio. So I build each screen's native rectangle from `geometry().topLeft()` and the size times `devicePixelRatio()`, then find the screen that contains the point. The point becomes that origin plus its offset from the origin divided by the ratio. If the point is on no screen, I fall back to the window's screen. If there is no screen at all, I return the point unchanged, and a missing screen counts as ratio 1.

Callers keep turning margins into an outer size by hand, so I'll also offer `size()`, the margins grown from a zero size. It still needs an `extents` result, so a window with no known frame gets no size. In the placement code, the outer rectangle it asks for has to be fitted to each screen's available geometry. That way a place saved on a bigger screen stays whole on a smaller one. Size limits that clip the applied size shouldn't be mistaken for other code taking over the size. Existing test expectations that encoded the old behaviour probably need another look.

A test should run the program on a desktop scaled to 200 %. It should check that a window placed from the file has its frame, in X server pixels, at twice the file's place. The edges should be allowed one program pixel of slack, because a frame an odd number of server pixels wide cannot land on whole program pixels. A second test should save a place on a large screen and confirm it reopens fully visible on a smaller screen.